On high-density screens the biorhythm chart is shown as the 1× surface image scaled up, so it looks blurry. The mouse readout also maps a position to a day at logical-pixel resolution. The chart should be painted sharply at the screen's own density. It must still be the same picture as the 1×/start-up chart, including the XOR-combined frame, and the day read under the mouse must match the bar drawn under it.

Right now the chart header offers chartGeometry plus two paintChart overloads that draw the computed geometry with QPainter. The grid lines and the zero line are drawn as 1.0-wide pens at fractional logical positions. At a device ratio of 2 those land between device pixels and blur. Their placement also would not agree with the drawing surface, which rounds each coordinate onto the first pixel whose centre is not before it. I want one more entry point, paintChartOnPixels. It reads the density from the painter's device transform and snaps every straight edge with the surface's own rule. The rule works from the day and the scale multiplied by density, not from the already-rounded logical coordinates, so that DrawingSurface::toUser(pixel, density) reads back the day whose bar covers that pixel. The widget's dense mouse path needs that agreement.

Rounding the logical geometry would be simpler, but the rounding would then be done twice and disagree with the surface. To snap the bars I need to know which day each one is, so ChartGeometry gains queryDay and criticalDays next to the bar rectangles. ChartView also gains exclusiveOrFrame, because the start-up frame is XORed onto the background. Lines stay one logical pixel wide, which is two device pixels at 2×. The curves are still smoothed. The window has to remember the last ChartView it drew so it can repaint it densely. A test should check that, for every device pixel at density 2, the bar drawn there is the day toUser reports.